The SQL parser accepts expression forms that a given database rejects or reads differently, so the tree it builds and prints back does not match what that database means. Examples: PostgreSQL has no slice strides, no IGNORE NULLS, no non-string INTERVAL values, and no subscripts on calls. DuckDB allows a field of a call, `f(x).y`. A prefix operator under a tighter operator, as in `2 * |/ 4 + 5`, is rejected outright. Reserved words are taken as window names. Each grammar should parse exactly what its database parses and read it the same way, so that printing the tree round-trips faithfully.

Today the expression parser is mostly grammar-agnostic at the postfix and call level. In parse_subscript, a leading `::` and a second colon are always read as a stride. parse_postfix subscripts any operand. Field selection after a FunctionCall is never allowed. IGNORE/RESPECT NULLS is read both inside the argument list and after the call, whatever the grammar. parse_interval lets any expression stand as the value. For the root and abs prefix operators (`|/`, `||/`, `@`) and OPERATOR(...), parse_prefix takes a min_precedence and fails with "A prefix operator here needs parentheses" when the prefix sits under a tighter operator. The databases accept that form and read it as 2 * (|/ (4 + 5)).

For the prefix case I don't need to reject anything. The operand already runs on over the operators that bind tighter than the other operators. Under a tighter operator the tree 2 * (|/ (4+5)) is exactly the database's reading, and the printer can parenthesise that operand. So I drop the min_precedence parameter altogether, from the declaration, the call in parse_operand_and_operators, and the recursive call for plain unary operators. That is simpler than threading precedence through.

For the grammar differences I gate each form on a GrammarFeatures flag, and I don't try to special-case the printer. The new flags are slice_stride, subscript_after_any_operand, call_field_selection, null_treatment_in_arguments and null_treatment_after_call, interval_expression_values, function_only_keywords, case_folded_names, qualified_assignment_targets and lateral. The generic default stays permissive. PostgreSQL, DuckDB and SQLite switch off what they lack. PostgreSQL subscripts only names, parameters, parenthesised forms, subqueries, and subscripts or fields of those, so a small takes_subscript helper lists exactly those kinds. A Literal counts only when it is a Placeholder, so `$1[1]` still works. When the flag says no, parse_postfix simply returns and leaves the `[` for the caller to fail on. The `::` branch of parse_subscript goes away: `[::2]` starts with a DoubleColon token, not a Colon, so it no longer parses as a slice with a stride.

Edge cases need care. A call written without parentheses, like CURRENT_DATE, must not take `.x` as a field even in DuckDB, so I check for AstFunctionArgsNone. For the INTERVAL check I test for String, EscapeString and DollarString before the existing sign branch. That means PostgreSQL's `INTERVAL -'1'` fails, which matches the rule that the value is a string constant. Window names must not be reserved words: after OVER and at the start of a window spec I reject at_reserved_name_word, so `OVER (ORDER ...)` and keywords such as UNION are not mistaken for a base window.

Names interact with PostgreSQL's case folding. The printer quotes reserved-word names and keeps their spelling, so fill_ident now checks folded names, and call names go through fill_call_parts. In fill_call_parts, only the leading word of a called name gets check_folded_name with leading_function_name set. After that it uses fill_word, so that reserved call words like USER print bare. The parameterless call words use fill_word directly. DuckDB's function-only keywords fail as bare expressions unless a `(` follows.

Outside this file, the header gains fill_word, check_folded_name and at_reserved_name_word. The feature presets gain the flags, and the named-window code shares the reserved-name check, while the LATERAL function in table sources rejects words reserved for expressions. Tests should pin each form per grammar: `(f(x)).y` in PostgreSQL and DuckDB, strides only in Generic, DuckDB and ClickHouse, and plain slices, `(l)[1]` and `$1[1]` in Generic, PostgreSQL, DuckDB and ClickHouse. They should also cover `(a).b[1].c`, `2 * |/ 4 + 5` round-tripping with parentheses, and rejections such as `f(x)[1]` in PostgreSQL and IGNORE NULLS where the grammar lacks it.